When the simulator goes away, for example while the pilot restarts it, the flown track keeps its usual magenta colour and looks just as it does while positions are arriving. The aircraft icon now turns grey while no position comes. The trail should match it and show grey for as long as the simulator is gone, then its normal colour again once positions return. Without that, the map mixes signals, and a user could take the old track for a live one.

The trail painter draws every segment with one pen in kTrailColour. It decides whether to repaint by comparing the track's spacing, the canvas size and the last point against what it drew before. The moving map state now carries a Stale flag. From the other changes, it is probably true before the first reading and after any reading that brings no position, and false once a position comes. While the simulator is gone no new point arrives, so the last point, spacing and canvas all stay the same. The painter would report nothing changed and keep the magenta line on screen. The colour can't change unless staleness is part of the change check.

So I keep a stale_ member next to spacing_ and canvas_. I make it part of the sameLine test and store it whenever I record the other values. When the flag flips, the whole line counts as changed and is repainted. I start stale_ at true to match a fresh map state, which is stale before any reading. In paint, I pick a grey kStaleTrailColour (150,150,150) when context.Scene.Moving.Stale is set. The icon and the follow button already use that same grey. Breaking the line where no position came is the track's own job. The painter's comment only needs to say so.

A test should pin down three things. The painter reports a change when Stale flips even though no point has moved. The line is painted grey while stale and magenta again after a live position. Repeated stale ticks don't cause needless repaints. The tracking test in the window can probably check the trail colour alongside the icon.